When two copies of the program are running and each opens the vehicle manager on the same vehicle list file, the second one to save wipes out what the first saved. Each copy writes its own in-memory list over the whole file, so a vehicle added or edited in one window disappears once the other saves. The list file should instead keep the other program's changes and add this program's, vehicle by vehicle, matched by registration. The user should be told when that happens, and the window that saved second should then show what the file actually holds.

Right now `SaveVehicleList` writes `Vehicles.Bytes()` over the file with `TextFile::WriteWhole`. Nothing checks whether the file changed since it was read, so the last writer wins. `ReadFile` returns only the parsed list; when the read succeeds, the stamp of what was on disk is not carried out in the `ReadResult`. The first step is to give `ReadResult` a `stamp` and fill it from the `TextFile` read. The state can then remember both the stamp and the list exactly as read, to serve as the common base.

For the merge I want a three-way merge keyed by registration. A byte merge or a positional merge would fail, because either side may reorder, delete or append. I'm adding a static `Merged(base, mine, theirs, changed)`. It walks theirs in theirs' order. If mine has the same registration and ours differs from base (or base lacks it), ours wins. If mine dropped it and theirs still equals base, it goes. Otherwise theirs' slot stays. Then anything in mine that theirs lacks is appended, but only if we added it or changed it from base. If theirs deleted it and we left it alone, it stays deleted. When both sides change the same vehicle, ours wins. That fits "yours are added" and keeps the user's latest edit.

Slots that failed to parse have no usable registration. Theirs' unreadable slots are kept as they are. Ours aren't re-added, since they came from the file we read. The unread tail comes from theirs. Comparing "same" means comparing the bytes that would be written, invalid slots included, so I'm factoring that into a static `bytesOf` and reusing it in `Bytes()`. The `changed` count has two parts. One is theirs' valid entries that are new or differ from base. The other is base registrations missing from theirs. A pure reorder therefore counts as zero, and I use that count to decide whether to tell the user anything. Duplicate registrations in one list collapse in the hash to the later index, which is probably fine given how the list is kept.

On the caller side, `SaveVehicleList` compares the current stamp with the expected one. When they differ, it reads theirs, merges, and writes with an expected-stamp guard. It retries a few times if the file changes underneath. On success it records the new stamp and list. If the merge changed what we hold, it replaces `Vehicles`, reselects by caption, and emits a signal so the view refreshes.

Tests should pin down the merge table by registration and model. Cases: each side adds one; each changes a different vehicle; both change the same one and ours wins; ours deletes a vehicle theirs left untouched or one theirs changed; theirs deletes one we left alone or one we changed; a reorder only, giving zero changes. An integration test with two windows each appending a vehicle should end with all three in the file, in order, and the notice text shown.